A reminder-form choice without a name already falls back to the standard reminder letter, but the tests only check that this path is chosen. Nothing checks what the standard letter actually contains once it is written to a file. We need coverage showing that the written file carries the standard reminder report, the first-reminder wording, the correct total, and a payment code with the right amount and reference, because that is what the customer receives.

The existing test for the nameless reminder-form choice stops at checking that four form questions ask for "M". That shows the fallback to the standard reminder is selected, but not what ends up in the letter. I want to extend that same test rather than write a new one, because the fixture state, the `reminded` date and the `formAnswer` hook are already set up there. I will clear `formAnswer`, give `remindedRows` one row with an amount of 45.50 and a fee of 5.00, and use names and an address with umlauts and ß. Then I start a run with `LetterOutput::File` and call `Print_VE_MahnListe` for level 1. Exactly one file should result.

Since the file is a PDF, the check depends on the external PDF tools. When `havePdfTools()` is false the test simply returns, so machines without them still pass the earlier assertions. The extracted text should name the report `VE_MAHNUNG`, say "1. Mahnung", and show the sum 50,50 in German decimal format. The QR code is the part most likely to break. It should hold "EUR50.5" on its own line, because the payment format drops the trailing zero and uses a point. Its reference should read "Mahn. M1 Re. 2400007". The helpers `pdfText` and `qrCodesIn` probably already exist for other tests, but I still need to confirm that.